Renaming a data set in the explorer tree starts the editor with the node's full caption, which includes the serial (and sometimes the file name). If the user accepts it, that serial becomes part of the name, and the caption then shows the serial twice. The edit should start with the bare data set name.

Today LabelDelegate only overrides setModelData. The editor is filled by QStyledItemDelegate's default, which is the item's display text, meaning the caption that DataSetNodeText builds. On commit, tvwTreeView_AfterLabelEdit stores the typed text in NameX and rebuilds the caption around it, so whatever decoration was in the editor is stored in the name. The fix belongs in setEditorData. I call the base class first, then overwrite the editor's "text" property with the value of a new optional callback on ExplorerTree. frmExplorer wires that callback and returns NameX for data set nodes whose objects are found completely, and the node's caption otherwise. With the callback unset, behaviour stays as it is now.

While I am here, AfterLabelEdit renames SelectedNode(), not the node that was edited. A selection moved by the program, such as Find, could end the edit and rename the wrong object. So it should use the node it is given, and return false if that node is null. Tests should check two things: that the editor opens with the bare name, and that committing it unchanged leaves the caption with a single serial.